The test fixtures each define their own copy of the click-and-capture-transcript helper, and some copy the `Lines` alias and message-box formatting too. The copies drift, for example in `const char*` versus `std::string_view` parameters. Every game test should share one definition from the common fixture.

In this file, `PlayedGame` derives from `GameFixture` and defines its own `Lines` alias and an inline `message(title, text)` that formats a message-box transcript line through `replay::quote`. That is why it includes `replay/script.h`. It also has a `click(std::string_view)` that clears `lines`, clicks the main-window control and returns what was recorded. `FinanceGame` has nearly the same `click`, taking `const char*`, plus its own `Lines` alias. The duplication exists only because the base fixture never offered these. So I am moving `Lines`, `message` and the `string_view` form of `click` into the game fixture header, and deleting the copies here and in `FinanceGame`.

The `string_view` form is the right one to keep. Callers that pass string literals or `const char*` still compile, so the finance tests should need no edits. This file then drops its include of `replay/script.h` and takes `message` through the fixture header. `refuses` and any other local uses should resolve unchanged. No new test is needed. The existing played-game and finance suites compiling and passing unchanged shows the shared helper behaves the same. Other fixtures deriving from `GameFixture` probably still need a check for their own `Lines` or `click` copies, which would now clash with or shadow the shared ones.